Booking checks and helpers each run their own SQL against Sachkonten, Kunden, Lieferanten and KontoZVDaten to look up account facts: tax key, existence, OPOS, Bankeinzug and name. The queries are duplicated and drift apart. Account lookups should live in one place, so that these checks all read account data the same way and the behaviour stays unchanged.

In the mask check, when the entry is an open-item invoice with a non-zero GKonto outside the ImportPool view, the code compares the mask's Bankeinzug with the stored one. It reads the stored flag with an inline query: COALESCE(MAX(Bankeinzug), 0) from KontoZVDaten for the MNr and Konto, treated as true when non-zero. Other places do similar work on their own. FesterSteuerschluessel, the balance display, kontoInfo and kontoLesen read Sachkonten.Steuer and related columns. SachOderPersonenkontoVorhanden and KontoHatOPOS query directly too. I am moving all of these onto a shared KontenSpeicher built over the archive database. Here that means a bankeinzug(mnr, konto) call, plus the include.

A subtle point is the defaults. Bankeinzug falls back to 0, so a missing KontoZVDaten row means false. But KontoHatOPOS falls back to -1, so a missing row counts as true. The store's methods have to keep each of these defaults exactly. The existence check must also keep the visibility condition on Kunden and Lieferanten. Tests should pin down three cases for Bankeinzug: a missing row, a stored 0, and a stored non-zero value. They should also confirm that the warning dialog still appears only when the stored flag and the mask's flag differ.